The session key does not record which connection it was set for. A request that copies the key after a reconnect cannot tell whether that key belongs to the connection it will send on. A copy should always report the key together with its connection, as one consistent pair.

Today CSessionKey::set pads the key field and stores it under lock_, and copyTo copies the buffer under the same lock. Neither says which connection the key came from. Callers such as the login and password sealers call copySessionKey and seal with whatever key is stored. If a reconnect sets a new key in between, the sealed line can go out on a connection whose key differs. Asking the session for its current connection in a separate call would not close that window. So I want set to take an Owner, store it beside the key inside the same locked section, and have copyTo return it, so the pair is read in one step. clear should reset the owner to kNoOwner. SessionPort::copySessionKey then returns that Connection, and a static_assert should tie Owner and kNoOwner to the connection number type and kNoConnection.

The existing threads test already flips between two keys while the main thread copies. I extend it so key i is set for connection i + 1, because connection 0 is probably kNoOwner. Each copy must then report the connection that matches the key it holds. A key mismatch or an owner mismatch both count as a failure.